The simulated inclinometer has no model of its two digital pins, DIO0 and DIO1. A test cannot ask what drives a pin (general-purpose output, alarm output, data ready, or nothing) or what level is on it, and cannot set the level the board puts on an undriven pin. The alarms also ignore the filtered-data option and compare the ±180° inclination as unsigned. Pins should follow the control registers by precedence. Alarms should honour filtering and signed angles.

Today AlarmTripped picks a single raw sample for the chosen source. It returns -1 for codes with no source and treats that as "not tripped". It reads the threshold as an unsigned 14-bit value. Three things follow. The filter bit in Alm_Ctrl is ignored. Incl180 codes above 8191, which are negative angles, compare as large positive numbers, so "above -90°" is never true at +30°. And nothing models the pins. I want to pull source sampling into a helper, AlarmSource, that can average over the same window as the outputs: 2^(Avg_Cnt+1) samples, with the exponent capped. Averaging means wrapping incl180 to two's complement before summing, so -1 and 1 average to 0. The threshold has to be sign-converted the same way, but not in rate mode, where the value is a magnitude. Rate mode should take the difference of two averaged values. I also want to reject disabled or unassigned source codes up front instead of relying on a -1 sentinel.

For the pins, I'll add a small PinState type: a driver and a level. Pin(dio) resolves the driver in a fixed order: data ready from Msc_Ctrl first, then the alarm output from Alm_Ctrl, then the GPIO output bits, and finally the input level that SetInputLevel stores, which defaults high. Data ready and alarm each have a polarity bit. Data ready is true while the latest inclination sample is unread.

Tests should pin down several things. The signed Incl180 comparison at 30°. The lag of the filtered alarm on a turning chip. Each step of pin precedence and polarity, including the data-ready level dropping after Incl_Out is read.